The two session watchdog tests each build the full set of CameraStreamer collaborators by hand, line for line. That covers the encoder, the gallery store, the outbox, the cut log, the main executor, the defaults, the photo library, and the watchdog timing of 0.6 s stall and 0.1 s interval. Any future change to what a streamer needs has to be made in both places, and the tests can drift apart without anyone noticing. The shared setup should be written once. Each test should state only what it does differently, so readers can see what each scenario is about.

Right now AStalledSourceIsStartedAgain and AStuckSourceIsLeftBehindForANewOneAndTheTakeIsKept each fill in a CameraStreamer::Collaborators field by field. Both set the same encoder, store, outbox, cut log, main executor, defaults and photo library. Both use the same stallSeconds of 0.6 and watchdogInterval of 0.1. The stuck-source test also overrides hevcWritable and proResWritable. The copy is a maintenance hazard and it hides what actually distinguishes the two scenarios.

I'll move the common construction into a free helper in the test file. It takes the TempDir and the shared ManualExecutor and returns the filled Collaborators, with a one-line comment saying the watchdog looks every 0.1 s and restarts after 0.6 s without pictures. It returns the struct by value rather than building the streamer, so the second test can still override the codec writability lambdas before calling CameraStreamer::make. A fixture class would also work, but the tests are plain TEST blocks, and a small function keeps them that way. Defining the helper just above the first test keeps it visible to the second one, which comes later in the file. The TempDir must outlive the streamer, because the store and library paths point into it. It does, since each test still owns its dir.

This is a refactor only, so behaviour must stay identical. After the change, both tests should pass exactly as before. I should check that every field the old blocks set is still set the same way, especially the outbox bound to the same main executor. The existing assertions keep pinning the behaviour: the restart after a stall, and the retained take for a stuck source.